Several places in the codebase carry their own file-descriptor owner: the FTP and SFTP protocol code, the process runner, and the stop command's pidfd. That descriptor code should live in one shared utility that every module can use, without one module depending on protocol internals.

Today the SFTP connect path, connect_tcp, builds its sockets with an unqualified UniqueFd. That type comes from the protocols' file_io header. Meanwhile the process runner defines its own Fd class, and the stop command has its own ProcessHandle for a pidfd. The header is moving to util/file_io.hpp, and its helpers now sit in a files namespace. So in this file both the return type of connect_tcp and the per-address socket owner have to name files::UniqueFd. Nothing about the connect logic changes: the same addrinfo loop, the same socket flags, and the same last_error handling.

I am qualifying the name at each use and not adding a using-declaration. That way the origin stays visible and matches the FTP code, the connection header and PushJob. The process runner probably keeps a local alias, Fd, because it uses the type heavily. Its reset() calls become close() with the result discarded. The other includes and call sites, such as stat_path, open_for_reading and stat_fd, need the same update. A build of all modules is the main check. An existing connect test should still pass unchanged.